A window with a sizable frame can break once it has been closed and opened again. Unloading is meant to destroy only the controls the window built for itself. But the size grip that the dialog frame moves on every resize probably goes with them. The next opening and resize then touches a widget that no longer exists. This should hold however the window is unloaded: by closing it from its modal wait, or by unloading it while it is modeless. Users do open, resize and quit these windows repeatedly, so reopening has to stay reliable.

The form tests exercise a counting window that is always built with a fixed frame. Nothing covers a sizable one, and nothing checks what survives an unload. The existing test only confirms that loading runs again on reopen and that the instance is reused. My guess is that the unload path deletes every child widget of the form. With a sizable frame, that includes the QSizeGrip that QDialog creates for itself and keeps repositioning in its resize handling. After the first closing, a resize would then reach a dead grip. That is the kind of fault a sanitizer run over the real windows, reopened and quit twice, would catch.

I could have the form re-enable the size grip on each load so a fresh one is made. That only hides the problem, though: the form would still be destroying part of the frame it does not own. The cleaner rule is that unloading destroys what the load built, meaning the controls, and leaves the dialog's own machinery alone. The test should state that rule directly. It should check that the very same grip object is still there after each unload, not merely that some grip exists.

For the test, I let the counting form take the frame style as a constructor argument, defaulting to fixed so the existing tests are untouched. A small subclass then asks for the sizable frame. The test is data-driven over the two ways of unloading. The modal case closes from inside the modal hook. The modeless case shows the window, resizes it, clicks cancel, and then flushes deferred deletes, since the controls are probably deleted later rather than at once.

Each of two openings uses a different size and waits until the size actually takes. After each unload, the test checks that the form is not loaded, that the label pointer is null, and that the grip pointer is still alive and still the form's grip. At the end, loading should have run exactly twice and no labels should remain. The fix in the form's unload code still needs a look to confirm which children it removes.